A profile code can be kept in several bar lengths, one row per length. Today, saving an edit updates only the shown row. The other rows of the same code keep their old grama, price per metre, old code, species and "use old code" flag. The calculation reads these from any row of the code, so results depend on which row it happens to read. Saving should make every row of the code describe the profile identically. Length, stock and picture stay per row.

Right now somarEstoque writes the edited values into the single row `chave` and adds the bought quantity to `qtatual`, all inside one transaction. It fails if no row is affected. Nothing touches sibling rows that share the `perfil` code. Because the calculation picks up the description (`grama`, `peso`, `perfilantigo`, `especie`, `usarantigo`) from whichever row of the code it finds, rows that have drifted apart give inconsistent results. The existing test even asserts that the other row is never touched, and that assertion now has to go.

I'll add igualarDescricaoPerfil(banco, chave). It reads the saved row's code and those five columns, then updates every other row whose code matches case-insensitively, excluding `codigo perfil` = chave. It runs inside the caller's transaction, so somarEstoque calls it before `t.confirmar` and the whole save stays one commit. I'd rather copy from the row after it is written than push the form's value hash to the siblings. That way only the descriptive columns travel, and `medida`, `qtatual` and the picture stay per row. I need `q.finish()` before the second query, and `linha.finish()` before the update. If the row vanished between the two steps, I return the same "registro não existe mais" failure. I trim the code before comparing.

Tests should cover several things. An edit should spread all five columns to every row of the code, while length and stock stay per row. A row of another code must stay unchanged. The stock-addition path should also update siblings, but only when it actually saved. The header comment for somarEstoque needs updating as well.